The render queue stores every recorded matrix step at full size, so a translation takes as much room as a 16-value matrix. A busy frame's step store ends up mostly unused space. The queue should keep only the values each step kind actually uses, while replaying and reading steps back exactly as before.

Right now `KERenderQueue` keeps a `std::vector<KL::TransformStep>`, and `KERenderSteps::GetStep` hands out a reference into it. I want the store to become a packed float stream: each step is its kind followed by only its values. After that there is no `TransformStep` object left to point at, so `GetStep` has to build one and return it by value, with the unused values zeroed. That breaks the sprite test here, and probably others, that take `.values` from the temporary `GetStep` result and keep the pointer past the full expression, where it would dangle. In this test I keep the translation and rotation steps as named locals and read `t` and `r` from those. The font test has the same pattern and gets the same fix.

Reading step k of an item now means walking forward from `m_first`, which is fine for the handful of steps an item has. A float stores the small kind integers exactly. A new test should record every step kind, check each read-back kind and all 16 values, compare the replayed matrix against the list's own replay, and check that a second item starts at the right place in the store.